The hub decides whether a station's "new.txt" or a working list such as IPALIST.mdb or BPLIST.mdb has changed mostly by its modification time. When another program edits one of these files in place, or copies a same-length file over it with `cp -p`, and the old time is put back, the hub may keep showing the old values indefinitely. It should pick up such changes on the next minute, as it already does for a logger database copied over with its time. Operators expect edits made outside the hub to show up.

The file snapshot the hub takes today holds only the file's time and its first bytes. The working-list opener is about to share copies of a list's tables for as long as the file "stays as it was". If "as it was" means same time and same size, a rewrite of the same length with the time restored is invisible. I plan to give each snapshot a file identity taken from `stat` on a path opened without following links, and to add an identity-only lookup for the lists. Probably the status change time is what reveals these rewrites, but I still need to check what `IdentityOfStatus` includes. Hashing every file on every pass would also catch them, but it would mean rereading every list and station file each minute, which is the cost the table copies are there to avoid.

The cases here need to pin down exactly that blind spot. For a station, I read `bp01`'s "new.txt", bump each digit from '0' to '8' by one, and write it back into the same file before restoring the time. Leaving out '9' means no digit turns into a non-digit, and since each character is replaced by exactly one, the length stays the same. An ASSERT_NE makes sure something did change. For the lists, I edit IPALIST through the hub's own `ExecuteSql` and then restore the time. For BPLIST, I edit a scratch copy with sqlite, assert that its size equals the original's, and write those bytes over the original, as `cp -p` would. Each case expects the change to show at kMinute, mirroring the existing LoggerDatabaseCopiedOverWithItsTime case.

Elsewhere, the snapshot constructors have to fill the new field, and a `WriteStationFiles` helper that can give every station one shared time would help other tests. I still need to confirm how `RewriteSameFile` writes: it has to keep the same file rather than replace it, or the test would only exercise the easier case of a new file.